The timeline engine depends on the host layer's music header just to reach the music transport interface. That drags audio and platform code into the timeline, its tests and its benchmark. The timeline should own its transport seam, and the host should only plug the music stream into it at start-up.

Today the host music header declares the MusicTransport interface, along with musicTransport() and setMusicTransport(). The host music source holds a current pointer that defaults to the stream transport. The timeline's restartAtCut and synchro call host::musicTransport(), and the timeline tests and benchmark install their recording or silent transports through host::setMusicTransport. So a library that only needs three calls (start, stop, seek) depends on the host layer. The dependency points the wrong way. Moving the shared cell, clock and failure helpers to base in the same move fits that.

I move the interface and its setter into a timeline transport header. The host keeps its StreamTransport private and exposes only useMusicStreamAsTransport(). I deliberately don't keep host-side wrappers around the old setter and getter, because those would let the dependency creep back. The catch is that the host no longer defaults the transport to the stream. demo() must therefore call useMusicStreamAsTransport() before timeline::restartCurrentCut(), because that restart seeks the music. What a null setter restores now depends on the timeline side and still needs a look. Tests should pin down that the recording transport still logs the play, pause and seek calls in the same order across a cut wrap.